The mesh document class exposes its state (bed, boundary, mesh, ice, flags such as bedOpened and boundaryNodesGenerated, the world box, quality results) as public data members. Any caller can reassign or reset them and break the document's invariants, for example a mesh that no longer matches its bed. We want that state readable only, through accessors, and every caller updated to match. That includes the tests and this benchmark-style runner, which must keep building and producing the same results.

Right now runOurs reaches straight into the document. It checks doc.boundary after openBed and walks doc.mesh->boundarySegments and doc.mesh->triangles to collect points, segments and per-triangle quality. All of this only reads. The document's own code in openBed resets mesh and boundary, replaces bed and flips bedOpened as a unit. So leaving these members public lets any outside code break the pairing the class relies on.

I'm renaming the members with a trailing underscore, as startDirectory_, mesh_ and bed_ become, and adding same-named const accessors: doc.mesh(), doc.boundary(), doc.bed(), doc.bedOpened(), doc.worldBox(). That way read-only callers only need the extra parentheses. I could add separate getter names, or keep the fields public and only document them, but same-named accessors keep call sites nearly unchanged and still stop writes from outside. Here the only edits are four spots: the null check on boundary and the three loops over the mesh's lists. Iteration through each<Triangle> and each<Segment> works as before, provided the mesh() accessor hands back a pointer the loops can read through.

This file still calls doc.openBed, generateBoundaryNodesCommand and reads doc.mesh() after triangulation. Those must keep returning the same tin, so mesh() should return the stored pointer rather than a copy. Everything else that touched these fields directly also needs converting, including the MeshDoc tests and the condition-segment code. The existing tests should still pin down segment counts, the worldBox bounds, minimumQI and worstTriangle through the new accessors, so behaviour is unchanged.